The header comment on TryStrToDateTime says only which date order and separators it uses and what a time looks like. It leaves out the rules a caller runs into. Are surrounding blanks accepted? How is a one- or two-digit year read? Does a bare number count as a date-time? How are milliseconds written? Callers should be able to see that contract without reading the parser.

Right now the declaration says that TryStrToDateTime takes a date in the order of fs.ShortDateFormat with fs.DateSeparator. The date may be followed by h[:n[:s[.z]]] with fs.TimeSeparator and an optional AM/PM, or the text may be a time alone. That is too thin for the cases that surprise callers. I want the comment to state the behaviour I expect the parser to have, and I still need to check each point against the implementation before writing it down.

Blanks around the text are allowed. The date needs all three fields. A year of one or two digits falls within 50 years of the current one. A time needs a separator or an AM/PM marker, so a plain number is rejected rather than read as hours. Milliseconds follow either "." or the decimal separator, and they are a fraction, so ".5" means 500 ms and not 5. I am documenting rather than changing the parser, because the comment is the contract callers read.

Tests should pin down each stated rule:
- padded input
- a two-field date failing
- the two-digit year window near both edges
- a bare integer rejected
- ".5" versus a comma decimal separator under a comma locale

While here, I reformat the TryDecodeDateTime declaration and the spacing of the Now() comment to the project's line width. That is whitespace only.